After a move, the card can still hold files, and the user is told this only as a single count of camera files left. The final message should instead say what stayed on the card, by kind. When the pictures of a shot would be moved without the shot's other files, the user should be asked whether to take those files along. Every new text must exist in each language file.

DialogKeys lists the dialog text keys the program expects each language file to carry. Today it ends with "double_names_in" and "camera_files_left". The mover now builds its final message from one text per kind of file left on the card (pictures, raw, videos, sidecars, other, camera's own, hidden), joined with commas. It chooses between "left_on_card" and "left_on_card_hint" depending on whether camera files remain and the every-camera-file option is off. It also asks a split-shots question with three answers, so the key list has to grow to match. I am dropping "camera_files_left", since the per-kind texts take its place. I also add "files_moved_not_empty", "moved_files_shots", "move_back_failed" and "shot_split".

The language-files test pins down each key's placeholder count. Every "left_*" key and "files_moved_not_empty" take one; "moved_files_shots", "split_shots", "move_back_failed" and "shot_split" take two. The caption and button keys take none. Every language file still needs the new entries, and any leftover uses of "camera_files_left" should probably be looked for.